Across the practice window, code looks up controls by their long display-name strings every time it needs one. This is repeated throughout, fragile when a name changes, and hard to read. Widgets should be reached through the window's own handles, looked up once. Page navigation and tab handling must behave exactly as before.

Right now OnNextPageClicked and OnPreviousPageClicked each call Find with the page-marker label's name string and read its caption to get the current page. They then find the content tab control, take its current tab and cast it to ContentTab to choose the branch. In the question branch, OnPreviousPageClicked also finds the last-drawn-page label by name and copies the page caption into it. That copy keeps the earlier page from matching the drawn page, so ShowQuestionPage always redraws. The same names are looked up in ShowQuestionPage, EmptyQuestionList and OnContentTabChanged, so each string is repeated in many places.

I'm moving these files to controls the window resolves once: pageLabel_, drawnPageLabel_, and a CurrentContentTab helper that holds the cast. I'm doing the files together rather than changing this one alone, because that keeps a single way of reaching each control. The logic stays the same. The previous-page path still copies the page caption into the drawn-page label before changing the question. The members need to be bound to the right widgets in the constructor, and that still needs a look. A test should pin down that going back one page redraws, and that the next-page and previous-page branches follow the selected tab.